The main loop spins as fast as it can whenever no message is waiting. Where the buffer swap does not wait for the display, it draws far more frames than can be seen, and it keeps spinning while the window is minimised. Frames should come at the display's actual refresh rate, with 60 Hz assumed when the rate is unknown. Passes should be rare while minimised. A command key such as Escape or F1–F8 that is pressed and released between frames is currently lost, and it should still act once.

Today the window file records key state only in KeyDown. A key-down message sets the entry and a key-up clears it, so the loop's checks of KeyDown[KeyEscape], the F1–F4 scale keys and the F5–F9 wall keys see a key only while it is held. Once I slow the loop down, a quick tap becomes more likely to have both messages handled before the next frame looks. I'll add a KeyTapped array that the key-down message also sets and the key-up does not clear, and an IsKeyPressed that bounds-checks and ORs the two arrays. ForgetKeyTaps clears the taps after the command keys have acted once. RescaleWindow must clear both entries for its F key, and the test reset must clear KeyTapped as well. Keeping a separate latch is simpler than reworking every check into edge detection.

For pacing, I'll ask the platform for its refresh rate when the window opens and keep it in displayRefreshRate. A non-positive answer counts as 60, so every platform layer, including the scripted test one, needs a PlatformRefreshRate. Because a rescale reopens the window, the rate is learned again each time. Each pass's deadline is measured from the previous planned end and clamped to now, so a late pass does not trigger catch-up bursts. A pass that took a message must not sleep. Tests should pin the sleep lengths at 50 Hz, including after a late pass, the ten-per-second rate while minimised, and the fallback to 60.